The field matcher loses the telecine cadence on still or grainy stretches. When the comb energies of the three weaves lie within a close share of each other and the fields' repetitions point nowhere, it always falls back to the frame's own fields. In pulldown those fields can belong to two pictures, so the output combs where something moves. A close call should instead follow the match the cadence set five frames earlier, and a weave that does not comb should beat rebuilding an orphan field. Clear comb winners and repetition evidence must still decide as they do now.

Today `decide_field_match` takes only the `MatchMeasures`. It picks the candidate with the lowest comb among those available. If the fields' repetitions single out a cadence candidate within `CADENCE_TIE_SHARE_DIVISOR`, it takes that one. Otherwise, when the current weave is close to the best, it returns `FieldMatch::current`, and if it is not, it returns the best. So whenever the comb energies are close and no field difference stands out, the result is 'c' whatever the film's cadence is. A still scene with compression noise has exactly that shape: every weave combs about the same, and every field difference is buried in noise. A grainy still texture with a small moving bar is the same. The frame's own fields then win even on a frame whose fields hold two pictures.

Telecine repeats every five frames, so the match taken five frames before is good evidence of the right answer when the frame itself gives none. I mean to pass that candidate in as an extra `stretch` argument, with -1 meaning none. It should only settle ties, never override evidence. So it applies only when `close(0)` holds, when there is no cadence candidate from the repetitions, and when the stretch's own candidate is also close to the best comb. If that weave combs clearly more, as in a comb of 900'000 against 100'000, the frame's own fields stay. A clear comb winner elsewhere still wins outright. A repetition that picks `previous` still beats a stretch saying `next`. I considered letting the stretch break ties even when the repetitions contradict, but repetitions come from the frame itself and are stronger evidence. A stretch result also reports `cadence_contradicted` as false, since nothing contradicts it.

There are edge cases to guard. The stretch value must lie in `[0, MATCH_CANDIDATES)` before it indexes `MATCH_OF_CANDIDATE`. With every difference zero and no stretch, the answer must stay `current`, and with a stretch of 2 it should become `next`. The stretch candidate must also be one whose weave exists. Probably `close` already accounts for availability, but I need to check that, along with how the host records the match five frames back and what it passes at the start of the video, before five frames exist.

Callers need updating too: `match_frame` and whatever drives `auto_match` in the host have to supply the candidate of five frames before. I also want the weave with the previous frame to be taken instead of a rebuild when that weave does not comb. That may need a look at where `match_frame` decides to rebuild an orphan field.

The decision table test gets a `stretch` column that defaults to -1, so the existing cases keep their meaning. The new rows cover a close call following the stretch and an all-zero still with the stretch saying next. They also cover a stretch weave that combs clearly more, a clear comb winner over the stretch, and a repetition over the stretch.

Two end-to-end tests pin the behaviour on pictures. The first builds three 4:4:4 frames, with the film pictures {1,1}, {1,2} and {2,3}, over a rough texture with per-frame grain and a bar moving two pixels a picture. It expects 'p' and no rebuild. The second telecines detailed pictures that move for eight pictures and then hold still. Each still picture gets grain of its own, and each frame gets noise of four codes, leaving a clean band of twelve rows. It expects 'c' on every frame whose two fields come from one picture, and 'p' on the others, across thirty frames.